File dialogs always open in the working folder. If I load a data file from some folder and then save data, or open it again, I have to browse back to that folder every time. This is true even across windows that ask for the same kind of file. The dialog should instead open in the folder of the last file of the same kind chosen in this session, from whichever window chose it. Also, when a window asks for a file to write (a report, say), the dialog it shows is sometimes an open-style dialog with the wrong button. A file to be written should always be picked in a save dialog.

Right now FileDialog::Execute either consults the installed test script or builds a QFileDialog on the stack. The dialog's accept and file modes come straight from kind_. It never sets a directory, so Qt starts wherever it likes, which in practice is the working folder unless fileName_ carries a path. The script path records kind, title, filter and file name, and returns early on an empty answer list or a cancel. The Qt path copies the selected file into fileName_. Nothing is remembered between uses, and nothing is shared between components.

The first question is what "the same kind of file" means. The header already says the windows reuse one dialog per purpose with a title and a filter. Dialogs that agree on both ask for the same thing: data files, their CSV files, the report. So I key a process-wide map on title plus filter, joined by a newline so the two parts can't run together. The value is the parent folder of the last chosen file. Keying on the FileDialog object instead would miss the case that matters, saving where another component just loaded. Keying on the title alone would mix CSV and data folders under the same title. The map lives in a function-local static in an anonymous namespace, and StartFolder reads it and returns an empty string before the first choice.

To keep the remembering in one place, I'm restructuring Execute. Both the script branch and the Qt branch now only produce an optional chosen name. The shared tail then returns false for a cancel, stores fileName_, and records the folder. A cancel records nothing. I make the path absolute with the error_code overload so a relative name doesn't yield an empty parent, and on error I just skip remembering. The script's ShownDialog gains a Folder field filled from StartFolder, so tests can see where each dialog would have opened.

Building the Qt dialog moves into MakeQtDialog, returning a unique_ptr. That lets a test inspect the configured dialog without running exec. It sets the directory from StartFolder when one exists, and still selects fileName_ afterwards, so an explicit name still wins.

For the save-dialog problem, ChooseFileToWrite shows a component whose kind_ may be Open. I don't want to change the component's kind. Instead the dialog gets a shownAsSave_ flag and ShownKind() reports Save while it is set. ChooseFileToWrite sets the flag through a small RAII struct, so it clears on every return or exception out of its loop. The Save branch keeps DontConfirmOverwrite, because ChooseFileToWrite itself asks before replacing. Otherwise the user would be asked twice. The accept mode is now set inside each branch.

Tests should pin these cases down through the script. A first open shows an empty folder. A save under the same title and filter, from a different FileDialog, starts in the folder of the loaded file and is shown as Save. The same title with a CSV filter starts fresh. A cancel leaves the last folder as it was. Afterwards the open component's ShownKind is Open again. Because the map persists for the process, those tests need titles unique to them. A second test should build the Qt dialog with the flag set and check the accept mode, the DontConfirmOverwrite option, the localized Save button and the directory, then check it reverts to AcceptOpen.